When a WiFi device is connected, the program reads the device's identity file (priv/RegInfo.ini) over FTP. Nothing stops that read from going on for as long as the device keeps sending, or from starting on a file the device says is enormous. A broken or hostile device can then tie up memory and the connection without end. The identity file should be read up to 64 KiB and no further. Anything larger, whether announced that way or sent that way, should be refused with the usual "RegInfo file not found" message, and any transfer in progress should be stopped.

The connection path fetches priv/RegInfo.ini and decides from its contents whether the server really is a device. As far as I can tell, the read has no ceiling today. If the server's data connection never closes, the client goes on reading. If the server announces a multi-gigabyte file, the client probably tries to fetch it anyway. The fixture's SetUp already resets the FTP test server's switches so that each test starts from a clean server. It only knows the older switches, though, so the new endless_retr, endless_1xx and huge_list behaviours would leak from one test into the next unless SetUp also sets them to null.

The limit I want is 65536 bytes. A file of exactly that size has to be accepted. The reader should take at most one byte beyond the limit, because that is the least it needs to tell "exactly the limit" apart from "too big". It should never keep reading after that. When it refuses, the user sees the same text as for a missing file, "RegInfo file not found in the Orvane FTP server". The log gets something more specific, "file larger than 65536 bytes . File=FTP1:/priv/RegInfo.ini", so the reason can still be found. I'd rather reuse the existing refusal than add a new user-facing message, since callers and users already handle that one.

There are two ways a device can be too big, and they call for different responses. If the announced size is already over the limit, there is no reason to send RETR at all, so the check should happen before the transfer. That covers both a file one byte over on disk and one truncated up to 2000000000 bytes. If the size looks fine but the data keeps coming, the read has to stop after limit plus one, and the client must send ABOR. Simply closing locally could leave the control connection out of step, and the server would have no clear signal to stop pushing data. Trusting the announced size alone is not enough, because the endless_retr switch makes the server send more than it announced, or send for ever.

The test I'm writing is table-driven and covers six cases: exactly the limit on disk, one byte more on disk, streamed up to the limit, streamed one byte past it, streamed for ever, and announced as 2 GB. For each one it checks whether the connection is accepted, and when it is refused, the exact error text and the log line. It also looks at the commands the server recorded since the case began. RETR should appear only when the file was actually requested, and ABOR only when a transfer was cut.

The abort cases need more than the ABOR record. The server writes an endless_retr_end event with the count of bytes it sent once it sees the data connection close. I poll WaitRecords for up to 200 rounds of 50 ms and then require the sent count to be below 64 MiB. The device may have queued extra data in socket buffers, so an exact figure would be flaky. The real point is that the client never drains the whole endless stream.

Between cases, the device list is emptied and garbage-collected, endless_retr is reset to null, and the saved RegInfo.ini is written back. That restore also undoes the 2 GB truncation, so a failing case cannot poison the cases after it. The matching production work probably touches the shared FTP read path as well, which has its own tests for reads that stop at the announced size.